The MP3 file reader's Seek rounds the target down to a whole millisecond before positioning, so playback lands a few frames early. SetRange also ignores its start frame. Seeking and ranges should land exactly on the requested frame, now that the decoder positions sample-accurately.

Right now Seek converts the frame into milliseconds with integer division. It then asks the stream for a byte offset through Seconds2Bytes and calls SetPosition. Any frame that isn't on a millisecond boundary gets truncated, and the existing test even encodes that truncated landing point. SetRange throws startFrame away; it only stops the decode-ahead and sets RangeEnd. The stream's SetPosition already takes a byte position of frame × Channels × 4 and decodes up to it exactly, so the millisecond round trip is pure loss. I'll pass that byte offset straight through, reject negative frames alongside the existing null-stream and bad-rate guards, and have SetRange call Seek(startFrame) after setting RangeEnd.

Edge case: a frame past the end makes SetPosition fail and leaves the stream where it was. UpdatePosition then reports the unchanged position. The reader test should assert that DecodePosition equals frame × ch × 4 for odd frames like rate + 17 and 1, and that Position matches the frame time.